When a change made through the elevated worker fails, the window can only say "Changes failed!". It does not say which step failed, such as writing Kestrun.exe, refreshing a numbered copy of ICQ.exe, or writing one generation's registry setting, and it does not give the system's reason. Users cannot tell what to fix. The worker should hand back each failed step with its error code and copy number, and the window should show them in plain words. A garbled or missing hand-back must never yield a wrong or invented message.

At present each step returns only a bool, so the worker can report little more than success or failure. I am making the steps return failures that carry the step, the system error and, for a numbered copy of ICQ.exe, its number from 1 to 99. Apply.h gains a Failure struct and a Report struct. An exit code cannot carry a list, so the worker writes the failures into a memory block that the window reads. The window tells the worker which block to use through a new number on the worker's command line, and the window can then build a text per step from what it reads back.

The block is a fixed array of 32-bit words: a count, then step, error and copy for each failure, at most kMostFailures. The window may read it half written or not written at all, so DecodeFailures must hold up against any content. It caps the count at the block's size, and it skips any entry whose step is past RemoveStarter or whose copy is above 99. EncodeFailures cuts a longer list rather than overrunning.

The tests should pin down both ends. On the argument side, the report number must appear exactly once, in plain decimal, from 1 to 4294967295. A round trip at the maximum must read back 4294967295. Zero, overflow, eleven digits, a sign, hex, an empty value, a repeated -report, and a -report with nothing after it are all refused. On the block side, three failures must round-trip unchanged, and an overlong list must come back at kMostFailures. When the count is corrupted to 0xFFFFFFFF, one step set to 8, and another entry's step set to 0 and its copy set to 100, exactly two fewer entries come back: the entry with step 0 is dropped for its copy of 100.